Several parsers read a signed decimal whole number "as %d does", and each does it its own way. One uses strtoll, others use hand-written digit loops with different overflow limits, and one does not skip leading white space. Out-of-range numbers and malformed input ("-", "+-1", blanks then a letter) can therefore be treated differently from one reader to the next. I want a single, tested way of reading these numbers that all of them share.

Today NextWholeNumber calls strtoll and rejects on ERANGE or anything outside the 32-bit range. ScanWholeNumbers skips white space, reads a sign and stops its loop once the magnitude passes 2^31. ParseLiftFactors reads the sign and digits itself without skipping white space and caps the accumulation differently. ParseWholeNumber skips white space and clamps the result. I will write one routine that skips white space, takes an optional sign, needs at least one digit, and on failure leaves the pointer where it was. It holds the magnitude at 2^32 instead of letting it overflow, so any too-long number still falls outside the 32-bit range. A separate range check then lets each caller decide: ParseWholeNumber clamps and returns 0 when there is no number, and the others reject. ParseLiftFactors keeps its own error message and its "fits" flag. It will now also accept leading blanks before the class, which probably makes no difference where it is called, but I should check that.

The test should pin down the bounds: 2147483647 and -2147483648 fit, and one past either end does not. Huge inputs must come back as ±2^32. It should also check how many characters are consumed, including when parsing stops at a trailing letter or a second number. Finally it should cover the failures: an empty string, a lone "-", blanks followed by a letter, and "+-1", each consuming nothing.